The UI kit widgets size and draw themselves with bare numeric literals. The `CrossFadeLabel` size hint adds a little width for spaced capitals, but that extra width is an unnamed number with only a comment beside it. Every such magic value should have a name, so the widgets are easier to read and to tune.

`CrossFadeLabel::sizeHint` returns the text's horizontal advance plus 4 as the width, and the font's line height as the height. A comment above the return explains that spaced capitals measure a little narrower than they draw. The 4 is the only bare number in this function. The other kit widgets, `SegmentButton` and `PressButton`, are moving their paddings, heights and alphas to named constants in an anonymous namespace, or to shared `metrics::` values. This label should match them.

The slack is specific to this label and does not look like a shared spacing step. So I give it a local constant, `capitalsSlack`, inside an anonymous namespace in this file rather than reaching for something in `style/Metrics.h`. The explanatory comment moves onto the constant. The value stays 4 and the height is untouched, so the size hint does not change. A test, if any, only needs to confirm that the size hint still equals the advance plus 4 by the font height.